Encoding markup gets very slow on long lines that contain entities which may cascade, where one entity's replacement can complete another that began before it. Each kind of letter entity is replaced by its own pass over the whole line, so a long line (for example a minified page) with only one "&" in it is still scanned once per kind. The result must stay exactly what it is today, cascades included, but the time taken should follow the length of the line, not the line length multiplied by the number of entity kinds.

Today, once EncodeMarkup has done its one-pass replacement of tags and entities, a line that still holds an "&" and for which EntitiesMayCascade says yes goes row by row from kFirstLetterEntity through kReplacements, calling ReplaceAll on the whole line for each row. The row-by-row order is what makes cascades work: a later row sees text that an earlier row produced. The cost is the problem. Every row reads the entire line, even when the only entity sits somewhere in a few bytes of it.

Any such chain lives inside a maximal run of characters that entities are made of: an "&", lower-case letters and ";". Replacements are letters, so they never produce a character outside that set, and a run's borders never move. Running the same rows, in the same order, over each run that holds an "&" therefore gives the same text as running them over the whole line. So I find each "&", widen it to its run, but never back past the text I have already handled, apply the rows to a copy of that run, and write the result back. A run that holds several "&"s is handled once, and the next search starts after it. A replacement is never longer than its entity, so the rewritten text is never ahead of the text still to be read. That lets me compact the line in place with memmove and memcpy and resize it once at the end, and skip the memmoves and the resize when nothing got shorter. I keep the cheaper ReplaceInOnePass branch as it is.

Tests should check that the output matches the old row-by-row result: a cascade where a replacement completes an earlier entity, several entities in one run, runs at the start and end of the line, runs separated by other characters, and a run with an "&" that matches nothing. A long line with one entity should also no longer take time that grows with the number of rows.